A child recordset read from a parent's chapter column should stay as it was when the parent moves on and the chapter is read again. Today an earlier handle can end up showing the next parent's children, which silently corrupts code that keeps child recordsets around.

In the hierarchy test, deBruno is the child recordset read from the first parent row, and it is at EOF, so it holds no rows. After MoveNext, reading "Animais" again gives a recordset with "Mia". The chapter field probably hands back one shared child object that gets refiltered or refilled on each read. If so, deBruno would now report a row that belongs to a different parent. The existing check that sorting one child leaves its siblings and the parent alone points the same way: each child should own its own view.

I will make every read of a chapter value build a new child recordset over the related rows, rather than repositioning a cached one. Copy-on-write would also work, but it keeps the aliasing and only hides it. The Null key case still has to give an empty recordset of its own. The test should check that deBruno still reports a RecordCount of 0 after the parent has moved and the next chapter has been read.